Today the operator can only cancel, pause or resume the one job that is printing. The waiting jobs form a line that cannot be touched. A job cannot be held or released. It cannot be moved up, down, to the top or to the bottom. A waiting job cannot be removed, and an ended job cannot be printed again from the list. The status bar does not say what the printer is doing or how long the queue will take. A printing job is cancelled without asking first.

Operators running a busy printer need to manage the line. This should work from a Job menu, the toolbar, keyboard shortcuts and dragging rows. Each command should be enabled only where it applies to the selected job. Any refusal should be logged, not shown in a box that waits.

Right now the main frame offers File > Open, Print, Stop, Pause (On32830) and Resume (On32831). These act on whatever is printing. The job list is only a display. The status bar has a single label, m_lastMessage, which shows the newest message from the log. PrintAgain takes only a path and reopens the file with whatever layout the property pane holds. The cause is that nothing in the frame speaks to the queue as an ordered, editable thing. The frame only reacts to status changes of individual jobs.

I want one entry point for every job command. OnJobCommand takes a JobCommand and applies it to the selected row. It passes the command to RunJobCommand with the job's id. That function goes through the queue, and any refusal becomes a line in the message log through ReportRefusal, not a modal box. That matches how ReportMessage already treats unasked messages. The command table maps menu ids to JobCommand values: Hold, Release, the four moves, Remove and the two print-again variants. It also routes the existing Stop, Pause and Resume ids to Cancel, Pause and Resume. That way the old File menu commands and the new Job menu share one path and cannot drift apart. Dragging a row is a separate operation, MoveJobBefore(id, beforeId), with 0 meaning the end of the line. A drop names a target row, not a step, so it does not fit the step-wise moves.

The queue can change from several places: the printer thread, the hot folder, the network and the operator. So I want a single OnQueueChanged. It reorders the rows to the queue's order, calls UpdateJobActions so each command is enabled only for a selected job it applies to, and calls UpdateStatusIndicators. That last one fills two new labels, m_printerStatus for the printer's state and m_queueStatus for the queue's time. If the printer library failed to load, SetPrinterLibraryProblem records the problem in m_libraryProblem, so the printer label can show it and not just "idle".

Cancelling a job that is already printing wastes material. So ConfirmCancel asks first, and CancelQuestion exposes that box to tests, the same way ExitQuestion does. Print again comes in two forms. One reuses the job's own recorded layout, and the other uses the pane's current layout. Hence PrintAgain gains an optional JobLayout that defaults to nullopt, and the old callers keep working. For this run's jobs, FileToPrintAgain finds the file again or returns nothing if it is gone. The command should then be refused. It needs m_historyFile, m_hotFolder and a cache of history rows, m_againRows, which is read once. Refusals for a gone file should carry their reason, probably kept in m_lastError.

There are smaller pieces too. CreateOpenDialog pulls the file dialog out so tests can drive it. ShowStartFolders opens the job folder and the user's home when no document is open. FitPanesToWindow gives the job list room in a small window, and FocusPane steps the keyboard focus between panes. The header also needs includes for std::optional, PrintList.h (for JobCommand and the record types) and a forward declaration of QFileDialog.

Tests should pin down several things. The list order must follow the queue after moves and drags. Commands must be disabled where they do not apply, for example Release on a waiting job or moves on the printing one. A refused command must log and not open a box. Cancelling the printing job must ask first, and declining must leave it printing. Each queue state needs its own icon, including a job cancelled while it waited. Print again must use the recorded layout or the current one as chosen. The two status labels must reflect the printer and the queue.